The port dialog and the two about windows (about and operation notes) open as children of the main window. When 退出系统 closes the main window, any of them that is open vanishes with it. They should be windows of their own, like Dialog1. An open one should stay until the user closes it, and the program should end only then.

Today showPortDialog, showAbout and showNotes construct PortDialog, AboutDialog and OperationNotesDialog with m_frame as parent. Each is owned by the main window and is destroyed along with it. The fix is to drop the parent so each is a top-level window, the way Dialog1 already is. Closing still deletes each one. The QPointer-style members (m_portDialog, m_about, m_notes) should go null on their own. The menus still need to close any that are open when the main window itself is destroyed, since nothing owns them anymore. I should check that the existing teardown path handles that. PortDialog still gets m_frame->serial(), so the serial object must outlive it or be handled there.

The test currently counts main.findChildren<QDialog *>(), which would find zero once the dialogs are unparented. I'll instead assert that the window has no parentWidget, and count the visible QDialogs among QApplication::topLevelWidgets(), expecting exactly one. That pins down both the one-instance behaviour and the new ownership.